When a second copy of the program starts, it should bring the running window to the front. Right now, a second start that happens just after the first one is up can go unanswered. The first instance should be ready to answer second starts as soon as it is seen to be running. That would also let the tests stop waiting a fixed extra time after start-up.

Today main hooks the termination signals through CloseOnTerminationSignals first. Only after that does it call claim.ListenForSecondStarts with the handler that un-minimizes, shows, raises and activates the view. The test helper Runs treats "the child catches SIGTERM" as the sign that the program is up. There is a window between taking the signals and starting to listen. A second start that lands in that window is probably not answered. The helper covers for this with a fixed 300ms sleep, which is slow and only guesses.

I'll move the ListenForSecondStarts call to before the signal setup. That gives a guarantee anyone can observe: once SIGTERM is seen as taken, second starts are already heard. I'm choosing this over adding a separate readiness signal, because the signal disposition is already an outside marker the tests poll. A comment in main will record the ordering so nobody swaps it back.

The second-start handler only touches the view, so running it before the signal hookup or FormCreate should be fine. Still, I want to check what happens if a second start arrives while start-up is unfinished. It would show the view early, and that is probably acceptable.

In the test helper, I'll drop the fixed sleep and reword its comment to match. A test should pin down that a second start sent right after CatchesTerm turns true gets answered.